The order list now always reads a page at a time, but the code still keeps the old whole-list reads. That means `PurchaseOrders::listOrders`, the item lookup's unpaged name-prefix and field listings, and the unpaged low-level names read. The benchmark also still times the full-list read, which the tab no longer performs. The page size is defined in more than one place. Please retire the unused full reads and make the benchmark measure only what the tab really does. The page size should be defined once, so the model and the benchmark cannot drift apart.

In the benchmark file, `BM_OrderList` compares `listOrders(hidePaid)` against a raw query that drains every open order, or every order at all, from a table of 100,000 or 1,000,000 rows. The list tab no longer does this. Its model calls `fetch` with `beforeOrderNo` and a page size taken from its own `PageSize` of 200. `BM_OrderListPage` already times that first page, but it hard-codes `OrderListPage = 200` and its comment repeats the number. So the model and the benchmark each hold their own copy of the page size. If one changes, the benchmark would quietly time the wrong shape.

I am dropping `listOrders` from `PurchaseOrders` instead of keeping it "just in case". Any caller of it invites a full scan of a 100,000-row table, and the header comment already describes paging as the list's contract. Once it goes, `BM_OrderList`, its two query strings and its two `BENCHMARK_CAPTURE` registrations have to go with it. The page size moves into the `PurchaseOrders` header as `ListPageSize`, because both the model and the benchmark include that header. The model's `PageSize` is deleted. `appendPage` uses the shared constant both to request a page and to decide whether there is `more`. The benchmark sets `OrderListPage` from it. The same cleanup covers `ItemLookup::namePrefix`, `ItemLookup::listBy` and `lowLevelNames`. `lowLevelNamesQuery` becomes the paged query that `lowLevelNamesPage` runs, rather than a materialised CTE. I still need to grep for any other caller of these four functions.

The golden test that checks list colours called `listOrders`. It switches to `listOrdersPage` starting from the qint64 maximum with a limit of 100, so it needs `<limits>`. That limit has to stay above the number of orders the fixture creates, or rows would drop out and the golden output would change. The test should still produce exactly the same names and colours as before.